When the configuration sheet sets no settings except the identity code, building it still asks "no difference" and warns that it is a reset. If the question is answered No, the sheet is cancelled. A sheet that prints an identity code does change the scanner, so the sheet should be built without the warning.

Today buildConfigurationSheet asks kNoDifferenceQuestion whenever `settings` is empty. That list probably holds only the settings that differ from defaults. The identity code prints as a setting of its own, but it is not in that list. So a sheet that only sets the identity code looks like a reset. An unattended prompter that has already said Yes as often as allowed, or a user who says No, then cancels a sheet that is valid. The fix is to also require that no identity code is printed before asking. identityPrinted(c) is used for that test; it still needs a look, or needs writing, so that it matches exactly how the sheet decides to print the identity.

Another option is to push the identity into `settings`. But that list probably feeds other output, so changing it could change the sheet's layout. The narrower guard is less risky. Tests should pin down three cases. With an identity and no settings, no question is asked and the outcome is not Cancelled. With neither, the question is still asked, and a No still cancels. With settings present, nothing changes.